Team sides are passed around as bare uint8_t values compared against kLadoAzul and kLadoAmarelo. That lets any small integer pass for a side and makes it easy to mix up a team with a robot number or an index. Sides should be a distinct, type-checked notion across the code.

This file holds a SementeAleatoria per team. Each one keeps a seed and a Lado. PartidaDaReceita fills those from kLadoAzul and kLadoAmarelo, and chama_aleatoria hands semente->Lado straight to Acoes_Aleatorias. I am moving sides to the scoped enum CorEquipe across the project, so the struct's Lado field becomes a CorEquipe. The constructor then initialises azul_ and amarela_ with CorEquipe::Azul and CorEquipe::Amarelo.

Acoes_Aleatorias stays a numeric, C-style entry point. I could change its signature, but it still takes the raw side number. So at that boundary I convert with Numero_Equipe(semente->Lado), the same way the other random-strategy callers and define_lado_ in the library loader do. Keeping the conversion at the edge means the numeric value reaching Acoes_Aleatorias should stay the same. The SementeAleatoria definition in its header probably needs the matching field change. A test should check that recipe matches with fixed seeds still produce the same random actions for each side.